When the help collection is installed in a folder the user cannot write to, the help window should only read it and leave nothing new beside it. It should still work normally there. The contents tree should also open up and mark the page being shown. At the moment nothing reliably marks that page, so users cannot see where they are in the manual.

The help engine builds its contents model on a worker thread after the window's set-up finishes. Anything that tries to select the current page in the contents widget during set-up, or right after ShowPage, therefore finds an empty model and marks nothing. Polling, or re-selecting on every ShowPage, has the same race. The dependable moment is the model's contentsCreated signal. In BuildControls I connect to it, expand the tree to depth 0, and look up browser_->source() with the widget's indexOf. If the shown page has no entry in the contents, the index is invalid and I leave the selection alone.

The read-only side also needs a test. The window is meant to work on a copy of the collection, and whether the engine and its set-up ever open the original for writing still needs a look. The test copies the real tovisca.qhc and tovisca.qch into a temporary folder, opens THelpWindow on that copy, and shows posicional.html. It then waits until the content model stops creating contents and the widget has a valid current index. It checks that the item's url equals THelpWindow::PageUrl of that page. After the window is destroyed, the folder must list exactly those two files. I include hidden entries in that listing so that a lock, journal or cache file left behind fails the test.